The input tests check many related facts one line at a time: the message box position, whether a redraw happened, the leader's position and facing, the panel flags, and so on. This makes the tests long and hard to scan. When one of them fails inside a loop, the case context is printed on only some of the lines, so the report is split up. I want each group of related outcomes checked together as one expectation, so that a failure shows every value at once. Where a stricter check is cheap, for example that nothing was called at all, use it.

Right now most of the input tests list one EXPECT per observed value. In the message-scroll test, the loop over cases checks M_box[0] and the redraw call with a "c[0] from c[1]" message, but it checks leader().y and UPDATE_MAP with no context. A failure there prints up to four separate reports, and only some of them say which case broke. The other tests follow the same pattern: the facing and the y position get separate lines, the INVENTORY_BAR, MESSAGE_BAR and STATUS_BAR toggles get separate lines, and the moves of both units get separate lines.

My plan is to combine each cluster into one std::tuple or std::pair comparison. The standard tuple comparison prints both sides in full, so a failure shows all of the values in the group at once. One streamed message then covers the whole group in the loop. I need to include tuple. I also looked at a small helper or custom matcher, but pair is already used in this file (the occupant check in MovementKeysActTogetherInOnePass), so I will stay with that style. For pure negative checks, such as the climb test's two headless_said checks and the on_own_tile or on_map_area boundaries, I will join them with || inside a single EXPECT_FALSE. The cost is that a failure no longer says which side was true. I accept that because both sides sit on the same line and are easy to split again while debugging.

Some checks can also get stricter. In the button-panel test, with BUTTON_BAR at 0, the test asserts that "look" and "pause" were not called. Asserting that called is empty is a stronger statement of "the buttons are dead", and called is cleared just before. For the quit menu I will compare called.back() against "quit" instead of was_called("quit"). This requires quit to be the last recorded call in that pass. That is stricter, and I think it is correct, since the held key afterwards only moves the leader. One edge case: back() on an empty container is undefined. If quit is never called, the test could crash rather than fail cleanly, so I should check whether something is always recorded by that point. The comparison of a string element with a string literal inside the tuple should work through the element-wise ==, but this depends on the element type of called, which I should confirm.

In the screen-edge test, I will move the INVENTORY_BAR and MESSAGE_BAR checks after the top-edge click and fold them into one triple with STATUS_BAR. The middle called.empty() check becomes redundant because the one after the top edge covers the whole sequence. This only works because each later click toggles a different panel and does not touch the earlier flags. If a later click did reset a flag, an early toggle that failed could be hidden. The clicks as written go to different edges, so I think this holds. The corner check becomes a single pair of MESSAGE_BAR and BUTTON_BAR.

The values must stay exactly the same: y of 10 or 9, NORTHEAST then NORTH, the position (9, 10) after back-then-turn, GAME_OVER with y 9, z of Z + 1 with y 10 when climbing, CURRENT_UNIT 2 with UPDATE_MAP 1, and pointer_dx of 0 and -1 with pointer_dy of 2. The mixed types in the tuples (enum facing, int, bool) need to compare against literals of matching types. The pointer helpers and map flags probably return int, so plain int literals should do.

Nothing outside this test file should need to change. Afterwards the suite should pass unchanged. I also want to check that each combined expectation still fails when one of its parts is wrong, and that the failure message names every part of the group.